Compressing small members ahead of creation uses a single background thread. On machines with many processors, that one thread limits throughput. Ahead-compression should use as many threads as the machine allows, one fewer than compression itself takes and at least one, and the caller should be able to choose the count.

Today the file's anonymous namespace holds `Processors()`, which returns the hardware concurrency, at least one. `LzssCompressor` uses it when given zero threads and then caps the result at `kMaxThreads`. `CompressAhead` starts exactly one worker. To size a pool of ahead-workers, that code needs the same figure the compressor uses. So I am moving the helper out of the anonymous namespace as `CompressionThreads()`, declared in the header, and doing the clamp to `kMaxThreads` inside it so both callers agree. Using `std::clamp` with bounds 1 and `kMaxThreads` keeps the old behaviour for a zero hardware count. The compressor keeps its own `std::min` because an explicit thread count still has to be capped.

In `CompressAhead`, zero threads means max(CompressionThreads(), 2) − 1, so a single-processor machine still gets one worker. Workers go into a vector, and the destructor joins every started worker. If starting a thread fails partway, the ones already running are kept. A test with three workers should check that members come out in order with the same streams as `LzssCompress`, and that a missing file or one larger than `kMaxWhole` is left unready.